Message dialogs can offer only OK, OK/Cancel or Yes/No, and Enter always takes the first button. Two questions need more. Asking whether to store a name with characters the file cannot hold should not be answered "Yes" by a stray Enter. A two-digit year that reads as a future year (80 read as 2080) needs Yes, No and Cancel, where Cancel goes back to the date. Please add a Yes/No question whose default is No, and a Yes/No/Cancel question. Enter should give the default answer and Escape the "closed" answer, and the real Qt boxes should be tested to behave that way.

The Qt message test today checks which window owns a box and whether it stays on top, and that a text of thousands of lines still gives a box whose OK button is on the screen. `showAndInspect` makes a `QTimer` on the stack and connects a lambda that captures everything by reference. The lambda polls `QApplication::activeModalWidget()` until a visible `QMessageBox` is up, reads it and rejects it. This works because `showMessage` blocks inside the box's own event loop while the timer is still alive. Nothing yet checks what Enter or Escape return, and the interface can now express two more button sets that the Qt side has to honour.

The interface gains a Yes/No set whose default is No and a Yes/No/Cancel set. Its comment says Enter picks the first button named, except that the default-No variant picks No. Closing the box answers Cancel for the sets that have Cancel and No for the Yes/No pair. The answer for a closed box is declared as `closedAnswer(MsgButtons)`, so the Qt implementation should take Escape's result from there rather than keep its own table. It also has to set the default and escape buttons on the `QMessageBox` explicitly. I should not trust Qt to guess them, especially for the default-No case where the order of the buttons suggests Yes.

To test this I want the polling in a reusable form that acts on the box once it is up. The stack timer no longer works. The helper returns before `messageDialog` is called, so a local timer would be gone by then. I create the timer on the heap with `qApp` as its parent. It stops and calls `deleteLater` on itself once it finds the box, and it copies the action by value. `showAndInspect` then becomes a call to this helper with the same checks as before, with no change in behaviour.

The new data-driven test covers each button set with Return and with Escape. It records the answer expected from the interface comment and the `QMessageBox::StandardButtons` the box should show. Checking the buttons shown matters for the default-No case: it must still show exactly Yes and No, only with No as default. The key goes to `QApplication::focusWidget()`, or to the box when no widget has focus, because that is where a user's keystroke lands. A focused push button can take Return itself, so sending to the box alone could hide a wrong default. If the key answers nothing, the box would stay open and the test would hang. In that case the helper closes it with `done(-1)`, and the comparison of the answer then fails instead of the test stalling.

Some rows have edge cases. A lone OK answers OK to Escape as well. Yes/No with Escape gives No. Yes/No/Cancel with Escape gives Cancel, not No. `QFETCH` needs `MsgButtons` and `MsgAnswer` registered as metatypes, so I declare both here. The other test files that fetch `MsgAnswer` need the same declaration.

Beyond this file, the fake message sink used by the editor tests probably has to record the buttons and take a scripted answer. The name-replacement question should switch to the default-No set. The two-digit-year check in the editor and the new-record dialog should ask with Yes/No/Cancel. The empty-list text also changes in those tests.